The frame pipeline reads the camera's filter and gain settings as plain values while the application's thread changes them. A setting changed mid-frame therefore takes effect partway through processing, so one frame can mix old and new values across stages. The control loops (auto exposure and gain, white balance, gray calibration) also write straight back into those settings from the preview thread, racing the setters and dialogs. Each frame should be processed with one consistent set of settings, with changes applying from the next frame. The automatic loops' results should land in the camera's settings and on the device without tearing.

Today FramePipeline::Run reads the camera's settings directly, stage by stage, and the header says so outright: a value changed mid-frame takes effect from the next stage that reads it. AutoExposure reads c.gainSettings.autoIris on its own. In mode 2 it writes globalGain and the four colour gains, and in mode 1 it writes exposure. Those writes go into gainSettings and to the device with no synchronisation against an export that might be setting the same values. WhiteBalanceAndDemosaic and RunFilters likewise pull the Bayer phase, the gains and the filter values live.

I plan to snapshot the settings once per frame. At the start of Run I copy the filter record and the auto-iris mode under the camera's settings lock (WithSettings), then hand that copy to each stage. RunFilters takes the FilterSettings and the mode. WhiteBalanceAndDemosaic becomes private and takes a mutable FilterSettings, so the gains measured by white balance are used for this frame's demosaic and are also written back to the camera. I considered locking around each stage, but that still lets stages disagree and holds the lock through heavy work. Copying is cheap, and a benchmark of the uncontended copy will confirm that. The public AutoExposure(raw) stays: it reads the current mode and forwards to a private overload that takes the mode, so Run can pass its snapshot.

In AutoExposure, the device write and the record update happen together inside WithSettings, so a setter on another thread cannot leave the two disagreeing. A failed gain or exposure read still leaves the value alone, and the function still returns 1. The dialog update (ShowValue) moves outside the lock and fires only when a value was actually set. That keeps the UI call out of the critical section. The 8191-line cap gets a name.

The camera object's thread-context comment needs to say that the preview thread touches the records only through the lock. Gray calibration's write-back has to go through the same path. Tests should check four things: a setting changed during Run does not affect that frame's later stages; the auto-exposure results show up in both the device and the record; a failed read changes nothing; and the dialog is not notified when nothing was set.